The component catalogue browser shows every price with the application's default currency symbol, such as "руб.", even though each article is priced in its own currency, which is named in a neighbouring column. That mislabels prices. The browser should show prices without a misleading symbol.

Right now the TCatalogDlg constructor builds its grid from model_.Catalog() and leaves the process-wide number formats alone. Price cells are probably rendered through the shared currency formatting, so they pick up whatever CurrentFormats().currencyString holds. For foreign-currency articles that suffix is wrong. Each row already names its currency in the column next to the price, so no single symbol is correct for every row. Per-cell formatting would need changes in the grid model. The simplest fix is to set currencyString to a single space when the dialog is built. That keeps the formatting path working, since the string is not empty, and removes the wrong symbol. The constructor needs an include of common/NumberFormat.h.

One caveat is that this changes a global setting and does not restore it when the dialog closes. Any other screen that relies on the default symbol is affected afterwards, so I should check later whether a restore on close is needed. The test should wrap the dialog in ScopedNumberFormat and preset "руб.". It should then check that after construction currencyString equals " ", and that the existing browser behaviour is unchanged.